When the size query before a download fails, for example because the server briefly returns an error or sends a chunked reply with no length, the download stops silently and the player is left stuck. It should keep asking, waiting longer after each failure, and let the launcher show that it is retrying.

Today HttpDownloader::runDownload calls querySize and returns at once when the total is zero or less. Nothing is logged beyond the size and no callback fires, so the launcher never learns that the download ended. A brief server error, or a reply without a length, is enough to stall a player forever. The inner download loop already retries attempts, but the size query gets no second chance. I want that query to loop as well. I will use a RetryBackoff so the pause grows with each failure, reset it once a real size comes back, log the pause, and fire m_DownloadRetryCallBack so the UI can show the ServerRetry phase.

The wait goes through mOptions.pause, falling back to sleepPause, and stops when that returns false. This gives tests a way to drive the clock and to end the loop; otherwise a server that never answers would spin forever. A test should pin down three things. The callback fires with growing pauses. A false pause ends the loop without a download. A later good size resets the backoff.